Exports write their files in several different ways. A single image, an animated GIF, a numbered image series and an ILDA file each handle saving, error messages and cleanup on their own, and the wording of their errors differs. Every export should write through one shared, consistent path. A failed or cancelled export should leave nothing behind, and it should report the same clear error. Export jobs should also carry their read-file setting through to that path.

Right now writeImage in the exporter opens a QSaveFile and points a QImageWriter at it. If the write fails, it calls cancelWriting and commit to throw the temporary away, and it builds a "Cannot write %1: %2" message itself at every step. The GIF encoder and the ILDA writer each hold their own QSaveFile. The numbered series uses a separate StagedFile. The ILDA writer also has Linux-only sync_file_range code. I am moving all of this onto one OutputFile from formats. It owns the temporary file, formats its own error text, and drops the temporary when it is destroyed without being committed. Because of that, writeImage returns file.errorString() directly for open and commit failures. When QImageWriter fails, I want the file's own error if it has one, since that probably means the device write failed. Only when that is empty do I fall back to the writer's errorString in the old message. OutputFile also takes a readFile argument. I pass job.readFile into writeImage and copy it into the encoder Settings in writeFrames, so the encoders get it too. What that argument does inside OutputFile still needs a look.

Any caller of writeImage has to be updated for the new parameter. Settings and Job probably need the readFile field if they lack it. Tests should check three things. A failed write to an unwritable path leaves no temporary file and returns a non-empty message. A successful write produces exactly the target file. A readFile that names the output itself still exports correctly.